A request with no parameters now ends silently after the two databases are set up. Standard output stays empty, so a browser gets no page at all. Instead, such a request should answer like the manager's front door. It should send the usual HTML header block (text/html, no caching) and then the main page, rendered from the installed templates. This should hold for a first request on a fresh tree, for an existing empty configuration file, for many parallel first requests, and for a run as the unprivileged user. Database creation, file modes and ownership should stay as they are.

Today the bootstrap tests treat an empty standard output as success. The first request on a fresh tree, the request on an existing empty configuration file, each of the parallel first requests, and the run as nobody all assert that the output string equals "". The fresh-tree and parallel ones also assert that stderr is empty, and the four check the database files for mode, size, owner or schema. Once the program renders the main page for a bare GET, every one of those output checks fails. The tests need to describe the new behaviour rather than be loosened.

Rendering needs templates on disk. A test tree has none unless they are copied in, so every test in this file that runs the program must call installTestTemplates before the request. That includes the tests that only check status or file placement, like the session-database-location test. It also includes the priming request in the unusable-database cases, which must still return status 0 before the files are handed to nobody. Without templates those runs would probably fail for an unrelated reason and hide what the test is about.

For the assertion, I could compare the whole output against a literal string, but that ties the bootstrap tests to the exact markup. Any template edit would then break tests that are about databases. I could instead check only that the output is non-empty, but that would accept an error page or a missing header. The middle ground is a shared helper, parseHtmlResponse, in the template-dump support code. It splits the response at the header block and requires exactly Content-Type: text/html, Cache-Control: no-cache and Pragma: no-cache. It then parses the body with parseTemplateDump and throws std::runtime_error for anything else. The bootstrap tests then just check that the page is "main". Other request tests can use the same helper, with EXPECT_NO_THROW where only well-formedness matters.

There are a few edge cases. In the parallel test, all twelve requests race to create the databases. Each one must still produce the main page and an empty stderr, so a request that loses the race cannot quietly skip rendering. In the existing-empty-file case, the zero-size configuration file must stay zero-size while the page is still served. The nobody run reads templates that the root test process copied in. Whether they are readable by that user still needs a look when I run it as root. The unusable-database cases only use templates for the priming call. What the failing request prints afterwards is a separate question, so I am not changing those expectations here.

Outside this file, the cookie-and-form-body request tests need templates installed, and their empty-output assertion becomes a well-formedness check. The syslog test assumed the process wrote exactly two entries, both creation entries. Serving a page adds the request's own entries, so that test should count creation entries and expect two. It should also still check the priority prefix on every entry and that no DEBUG entry appears at INFO level.

The tests should pin down the exact HTML header block and the main page as the rendered template, for every bootstrap path that previously expected silence. They should keep the existing checks on exit status, empty stderr, file modes, ownership and schema unchanged, so the new output cannot mask a regression in database setup.